When the settings page sends a change, the answer's state comes from reading the settings file a second time after the write. That read can show a different file than the one the write just left or refused, because another program can change it in between. The page should show the exact file the write left, without reading it again.

Today `PageState(file)` copies `file.folder` into a report, calls `ReadSettingsInto` on `file.path`, and builds the JSON from that. `MakeChange` calls it after `WriteSettings`, so the file is read from disk again. Its "made meanwhile" check is also a separate read that happens before the write. Moving that check into the writer through `expectNoFile` closes one gap. The state read is the other. Since the `WriteOutcome` now carries `seen`, `bytes` and `version` for the file as the call left it, I want a `PageState(file, outcome)` that builds the state from those.

I'll move the JSON building into a `StateJson` helper in an anonymous namespace, so both entry points share it. If `seen` is `Read`, I pass the bytes as an optional `string_view`. If it is `Missing`, I pass `nullopt`, which should report that there is no file. Both go through `CheckSettingsInto`; I still need to confirm it takes an optional the way I expect. If `seen` is `NotRead`, for example when a folder was refused before any read, I fall back to the plain `PageState`, because there is nothing better to use. `MakeChange` has to call the new overload. A test should check that, for every outcome, the answer's state equals `PageState(page.file)` on the same file.